This test file drives the preferences dialog itself to change the square size: it answers dialog 109, clicks the radio button, triggers the menu item and checks the result. Other tests probably need the same step. It should live once in the shared test helpers, so every test changes square size the same way.

Today the local changeSquareSize in this test builds a DialogDriver and registers an answer for dialog 109 with kIdOk. The answer clicks the radio control by casting it to QAbstractButton. The function then triggers menuItem(5, 2) and asserts driver.finished(). That is the only reason the file includes QAbstractButton. The shared helpers already hold createNewFile, which follows the same shape: answer, trigger, then return finished() and an empty unexpected(). So I'll put the step there next to it, taking the running program, the driver and the radio id, and returning a bool.

The local wrapper stays so call sites don't change. It just asserts that the helper returns true, and the QAbstractButton include goes away. One tightening comes with the move: the check now also needs unexpected() to be empty, so a stray dialog fails the test instead of passing silently. The radio ids (1021 for one pixel, 1022 for two, 1023 for three) get documented in the helper's header. The existing window-size tests should keep passing unchanged, and that is the check here.